Start-up and the main window currently get their backup behaviour through global, assignable hooks. The restore offered when the database is damaged or missing, the automatic backup on close, and the manual backup from the menu are all set by whoever runs first. Forgetting one leaves it silently empty, and tests must set and reset the globals by hand. I want the program entry to hand the backup behaviour to start-up explicitly, so every window gets it the same way. The login window should also report success or cancellation as ordinary Qt notifications rather than through assignable callbacks.

Today `OpenDatabaseAtStartUp` reads a global `offerRestore` std::function and only offers a restore if someone has assigned it. After login, `RunProgram` calls a global `wireMainWindow` that `main` overrides to fill `frmMain::backupOnClose` and `backupNow` with `mdlBackUp` calls. `FrmLogin` exposes `onLoggedIn` and `onCancelled` as public std::function members that `closeEvent` calls only if they are set. The startup-restore test assigns `offerRestore` in `init` and clears it in `cleanup`. This hidden wiring is the problem: it depends on assignment order and is easy to leave empty.

I'll gather the three operations behind a small `ProgramServices` interface: `offerRestore`, `backupOnClose` and `backupNow`. A `BackupServices` implementation forwards to `mdlBackUp`. `main` builds one on the stack and passes it to `RunProgram` by reference. It outlives `QApplication::exec`, so the login lambda can safely capture it by reference. That lambda hands it to the main window through `frmMain::setServices`. An interface beats keeping separate function objects because tests can subclass it with a stub that counts calls and returns set answers.

`OpenDatabaseAtStartUp` takes a pointer, and a null one means no restore offer. `OpenDatabaseForDemo` still calls it with no argument, so the header probably needs a null default. `frmMain` with no services closes without a backup, and its close and menu code must go through `m_services`; that still needs a look. `FrmLogin` gets `loggedIn` and `cancelled` signals, and `closeEvent` now emits `cancelled` every time the window closes without a login. Tests should check that the close sequence asks the close question and stays open on false, that a manual backup closes the window only when it succeeds, that startup restore works when services are passed in, and that the login test receives both signals.